The `sondrix-cli info` command cannot load a template onto a data file. It also ignores the user's stored preferences, and always applies memory budgets even when none are given. Users want `info FILE --template T.stf` to show the data as the application would after loading that template. Stored budgets should apply unless `--numeric-items` or `--text-items` overrides them.

Right now ParseOptions recognises only --json, the two budget options and "--". Anything else, including --template, ends in "unknown option". The budget options write straight into o.budgets, and nothing records whether the user gave them. That matters because RunInfo will start sessions through the startup path, which takes stored settings. It needs to know whether the budgets are command-line overrides or just the defaults in Options. So I add a budgetsGiven flag, set it in the budget branch once the value has been accepted, and leave it false otherwise. That way the caller can pass an empty optional and the stored budgets win.

For --template I follow the budget options: if there is no following argument, I set the error "--template needs a file" and return early. Otherwise I consume the next argument as templatePath. The header comment, the usage texts and the Options struct need updating to match. Tests should pin down the missing-argument error, that a path is taken, and that budgetsGiven stays false when no budget option is given.